FindKeyword and KeywordSet's scan each carry their own copy of the rules for which characters may stand around a keyword. There are three of them: the character after a match at the start of a line, the one before a match at its end, and the before/after pair for a match inside the line. The two copies are written differently, so nothing guarantees they stay the same. If someone edits one copy and not the other, KeywordSet would report keywords that FindKeyword would not find, or miss ones it would find. I want one definition of these separator rules that both use, with no change in behaviour.

Today FindKeyword uses inline character checks for the after-separator at line start and the before-separator at line end. For inner matches it calls a file-local PairRank. PairRank ranks the seventeen before/after pairs: the after character (space, ":", ";", "(", tab, ".") sets the primary order, the before character (space, ":", tab) sets the secondary order, and ":" before "." is excluded. KeywordSet's scan keeps its own IsSeparatorAfter and IsSeparatorBeforeEnd, plus an IsInnerPair. IsInnerPair only answers yes or no, and it is a separately written boolean expression. It happens to accept the same pairs PairRank ranks, but only by coincidence of two hand-written forms.

I'll move the three rules into the line-scanning header as inline functions: IsKeywordSeparatorAfter, IsKeywordSeparatorBeforeEnd, and KeywordPairRank, which is the current PairRank body. Both callers then use them. I'm not adding a separate boolean for the inner rule. KeywordSet can test KeywordPairRank(...) >= 0, so the "is it a pair" answer comes straight from the ranking and cannot drift from it. The functions go inline in the header rather than out-of-line in this file because KeywordSet calls them at every candidate word, and the header comment records that reason. Keyword_set.cpp needs to include the line-scanning header, and its local helpers go away.

Some cases need care. The line-start set includes "(" but the line-end set does not, and that asymmetry has to survive. The ":"-before-"." exclusion must stay in exactly one place. Tests should check that FindKeyword's results do not change, especially its rank ordering when several inner hits exist. They should also check that for inner matches KeywordSet's Found bits agree with FindKeyword for each separator pair, including ":." rejected and "(" after accepted. For the line-end case, "(" before the keyword must still be rejected.